Pausing a live traffic window freezes which rows the port and address tables show, but their count column keeps climbing as traffic arrives. A paused window should show the counts as they stood when the pause began, and catch up on resume.

Today TrafficTableModel::countAt reads portCount or ipCount straight from the store, and the store keeps counting rows it already holds even while LiveTables::setPaused holds back publishing. The row set stays frozen, but any repaint shows fresh counts. I'll give the model a hold switch that snapshots every count by position when the pause starts, and have countAt return the snapshot for positions it covers. Rows the view gets beyond the snapshot fall back to live counts. Copying every count costs something, but it happens once per user pause, not on every batch, and that is cheaper than tracking deltas per row.

Edge cases. removePositions shifts rows up, so while held I retake the snapshot to follow them. endClear resets the rows and needs the same. setPaused drives both the port table and the address table. The pause test should check that the port counts still read "2","1" while paused and jump to "3","2","1" after resuming.